The render model currently mixes two different jobs in one class. It holds the GPU resources (textures, vertex and index buffers, materials, and the draw call), and it also holds the pose state (bones, animations, frame counter, name, pose update). Because of this, any code that only needs a posed skeleton, such as bounds fitting, has to pull in GL buffers. The GPU part should become its own render-layer type that owns a separate pose, and every caller (point-light shadow and lamp passes, main pass, headless tool) should keep drawing exactly as before.

Today the point light's RenderShadowMaps and RenderLightImage take a CRenderModel pointer, call model->UpdatePose(), and then call model->Draw(renderer). RenderLightImage also reads model->skinning to choose between VsModelSkinned and VsModel. The include comes from the model directory, even though this file is render code. Other callers follow the same pattern: DrawPosed in the frame passes, and the headless main. That main sets frameCounter directly, calls UpdatePose twice, and hands the whole render model to PosedBounds.

I am splitting the class so that the render side holds the GPU data and a pose member for the animation state. The type has a GPU-specific name and a header under render/. An alternative would be to keep one class and forward UpdatePose through it. I am not doing that, because it would hide the boundary this split exists to create. The explicit model->pose.UpdatePose() makes it visible that posing is separate from drawing. Draw and skinning remain on the GPU object, so the shader choice and the null-model guard in both light functions stay the same.

The light's header needs its forward declaration and both signatures updated. RenderMainPass, DrawPosed, RoomModel, and the models array all move to the new type. PosedBounds now takes the pose alone, which probably means its own signature changes and needs a look. A test should confirm that shadow maps are still rendered only once (ShadowMapsDone), that a null model still skips posing and drawing, and that headless renders at a given time, with and without fit, produce the same images as before.